Changing the tool after contouring needs to work for drawings that mix grouped parts with loose outlines. Today the coverage only has drawings where every outline sits inside a group or a block insert, so it does not show whether a standalone outline next to those groups also gets its contour rebuilt for the new tool. Real drawings usually mix both. After contouring and switching to a 1.6 tool, every outline, grouped, inserted or loose, should get exactly one path and be cut as drawn with the new tool.

The cases "ContourOfAGroupFollowsTheTool" and "ContourOfBlockReferencesFollowsTheTool" build drawings where everything is grouped. The first draws three rectangles, selects all and runs GROUP. The second imports BlockRefsDxf, which holds three INSERTs of the PLATE block. Both then contour outside, change the tool to 1.6, and expect one path per outline: 3 in the first case and 6 in the second. A grouped-only drawing never exercises the path where a loose entity and a group sit side by side in the same operation. The tool-change regeneration probably handles groups and loose outlines along different routes, and I still need to check that in the operation code.

I prefer to extend these two cases rather than add new ones. Their setup and their ExpectEveryPartCutAsDrawn check already say what I want, and a mixed drawing is a strictly stronger version of each. In the group case I draw one more rectangle, from (0,20) to (8,26), after GROUP runs so it stays out of the selection. That puts it above the row of grouped rectangles, which span y 0 to 6, so nothing overlaps. The expected path count goes to 4. In the DXF I add a CIRCLE on layer PART at (40,3) with radius 2. It lies to the right of the inserts, which sit at x 5, so it stays clear of them. The drawing then has 4 top-level items instead of 3, and the path count goes to 7. I also update the comment on BlockRefsDxf to mention its own circle.

The tests should pin down the exact path counts, so a dropped or duplicated outline shows up. They should also pin down that every part, loose ones included, is cut at the new tool size. If either case fails, the fix belongs in the contour operation's tool-change handling.